The parameterised test fixtures in the wqmtad, wqtel and wqzplst tests spend about ten lines each on a trivial case struct and an empty fixture class. That pushes the readable part, the test body and its cases, further down. I want these declarations compact and uniform across the files so the tests read faster.

Today each parameterised suite spreads its case struct over several lines with one field per line. An example is TCodeCase, with code, rc and postcode. The fixture class, such as WqmtadCodeTest deriving from WqmtadTest and WithParamInterface<TCodeCase>, is followed by an empty brace pair split over two more lines. None of it carries logic. It is boilerplate sitting between the TEST_F above and the TEST_P that actually matters. I want to collapse each struct onto one line and close each class with an inline empty body. The field order, the field types and the base classes stay exactly as they are, so the aggregate initialisers in the case tables still bind the same way.

I am not reaching for a shared macro or template. That would hide which fields a suite uses and save little. This is formatting only, so there is nothing new to test. The check is that the existing suites compile unchanged and keep running their same cases in wqmtad, wqtel and wqzplst. Probably other parameterised test files follow the same pattern and still need a look for consistency.